When the program quits with windows still open, shut-down is not orderly. Windows go through their normal Close handling while the application object and the Qt application are already being torn down, and the application object's lifetime is tied to the Qt application's. Quitting should delete every remaining window quietly, without running Close events, and in a known order. Menu syncing, active-window lookup and keyboard shortcut dispatch must keep working as they do now.

Right now the Application constructor parents itself to QCoreApplication::instance() and installs itself there as an event filter. That means QCoreApplication's destructor deletes it as a child, at a point I do not control. Any top-level windows still alive then can still reach Application code: UpdateMenus, ActiveWindow and eventFilter all walk to Window objects. I want the owner to delete Application explicitly, after the windows are gone, so I drop the setParent call. Whoever creates Application probably needs a look, to make sure it now deletes it. Window gets a static that deletes every window at shut-down without raising Close events, so user close handlers do not run during teardown.

Window also gains Q_OBJECT, so I switch the lookups here from dynamic_cast to qobject_cast. That is the usual Qt idiom, and it relies on Qt's meta-object data rather than RTTI. The Find<C> template in Window makes the same switch. Because of that, every Control subclass used with Find probably needs Q_OBJECT too, or qobject_cast will not compile; I have to check that. Tests should pin down three things. Quitting with several windows open runs no Close handler and does not crash. UpdateMenus still syncs each window's MenuView. A key press in a window with a MenuView still reaches menu matching through eventFilter.